When a batch names the same document more than once, the unattended run changes it once per entry. The entries can be the same path, a symbolic link beside its target, a hard link, or another spelling such as sub/../a.docx. With size rules in place, the second pass changes text that has already been changed, so the saved result is wrong. Each document should be changed exactly once, by its first entry. Every later entry that names it should be reported as skipped, and the notice should say which earlier listing already covered it. The interactive batch run should behave the same way.

Right now `runBatch` splits the list into groups with `sequentialGroups`. Entries whose source or target resolve to the same `job::fileIdentity` are joined through `DisjointSets`. Workers then take whole groups, so entries within one group run one after another in list order, while separate groups can run in parallel. Every entry without a `skipReason` goes through `changed`. Nothing compares one entry with the entries before it, so a duplicate is simply processed again. `skipped` can only report the document's own `skipReason`.

Grouping already puts most duplicates together: the same path, another spelling, and probably a symlink, if `fileIdentity` resolves links. A hard link is different. It has two real paths that no path canonicalisation will merge, so two hard-linked entries can fall into different groups and be changed concurrently by different workers. I want to join groups on the file's device and file number too. I'll build that key from `job::platform::fileKey` when it yields one. To do that, the `share` lambda should take an identity string rather than a path. If no key is available, grouping falls back to the path identities, as it does now.

Once every entry naming a document shares a group, the first entry in list order is always the first one met. That means a record of documents already met, kept for the whole run, can decide the question. `changed` asks the record whether an earlier entry already listed this source. If so, it returns a skip whose notice comes from the shared "listed before" reason, and `skipped` takes a plain reason string so both kinds of skip can use it. Otherwise it records the source under its shown name before changing it, and records it again afterwards. My guess is that the second record covers saving in place, which can give the file a new identity. The record is shared by all workers, so I still need to check that it is safe across threads. I prefer this to dropping duplicates before the run starts, because the later entry still has to appear in the results as skipped with a reason. The interactive `BatchRun` gets the same record. There I also have to keep the silent pass-over for entries that moved during a yield apart from the reported skip for a real second listing, and its comment, which currently promises that a path listed twice is processed twice, has to be corrected.

A few edge cases matter. An entry that already has a `skipReason` must neither record nor consult anything, since it never touches the file. The first entry must be the one that changes the document even if a later duplicate's group would otherwise be taken first, and grouping is what guarantees that. A failure while changing still leaves the document recorded, so a later duplicate is skipped rather than retried.

The tests should cover four cases, using a temporary directory: the same path twice, a symlink beside its target, a hard link, and a `sub/../` spelling. Each should assert that the engine changes the document exactly once and that a notice is reported for the later entry. The existing open-elsewhere test should now expect each source changed once, plus one extra message per source.